Checking whether a file reads as UTF-8 is slower than it needs to be on Japanese text. Most of such a file is kana and kanji, each a three-byte form, and today every one of them goes through the full per-byte range check. Detection should get quicker on this common case. It must still reject exactly what it rejects now, such as encoded surrogates, overlong forms and a three-byte form cut short. It must also still accept valid characters near the top of the range, like U+FFFD and U+FFFF.

Today `reads_as_utf8` skips ASCII bytes one at a time. For every other lead byte it works out how many continuation bytes it needs, plus a low and high bound for the first one, and then checks each. That is correct but heavy for Japanese prose, where nearly every character is a three-byte form. I want a shortcut ahead of the general path. When at least three bytes remain, the lead is E1–EC or EE–EF, and both following bytes have the 10xxxxxx pattern, I accept all three and move on. E0 and ED must stay out of the shortcut. E0 is where overlong three-byte forms live, and ED is where surrogates live. For those two the second byte's range is narrower than 80–BF. For every other three-byte lead the full continuation range is valid, so the bit test alone is enough.

Anything the shortcut does not take falls through to the existing checks unchanged. So a malformed sequence can't be accepted by accident: a lead followed by another lead, or a kanji whose third byte is ASCII, still reaches the slow path and is rejected there. Requiring `end - p >= 3` keeps the shortcut from reading past the buffer. It also leaves a form cut at the buffer's end to the existing `whole` handling.

The tests should put each hazard after a run of valid UTF-8 `prose`, because that is where the shortcut will be running. The cases are an encoded surrogate (ED A0 80), an overlong form (E0 80 AF), a kanji missing its last byte, and a lead standing where a continuation byte should be. Each should fall back to Cp932. A last case ending in U+FFFD and U+FFFF, which go through the shortcut on lead EF, should still detect as UTF-8.